The friends service's method names and parameter lists are written out twice: once where the client builds each request, and again in the server's table that validates incoming calls. Nothing ties the two together. If someone renames a parameter, reorders it or adds one on one side, the client will send calls the server rejects, and nothing flags the mismatch until runtime. I want one description of each friends method, its name and its ordered, typed parameters, that both the client's request builders and the server's checks follow. That way the two sides cannot drift apart.

Today the client goes through a local helper, `request`, which takes a method name string, the username and password, and an optional single extra name and value. It fills `parameters` and `order` with "username" and "password" first, then the extra if one is given. `updateStatusRequest` needs two extras, so it calls the helper with `FriendRecords::kStatus` and then inserts `FriendRecords::kCurrentChar` by hand with a single space as its value. Every method name, such as "friends.search" or "friends.setCurrentCharacter", is a literal at its call site. The server's methods file has its own `signatures()` table with the same names, parameter names and kinds, and uses it to check calls.

The root problem is that the wire contract lives in two hand-maintained places. The helper also bakes in an assumption, that a call is credentials plus at most one extra. `updateStatus` already breaks that assumption. A new protocol header now holds the method enum, the per-method `Signature` with wire name and ordered typed parameters, and lookup and type-check functions. The server side moves to that table, and the client should build from it too.

I could keep the current helper and only share string constants for the names. That would still leave each builder deciding the order and count of parameters on its own, which is exactly what can drift. Instead, `request` takes a `FriendsProtocol::Method` and a `QVariantList` of values in signature order. It takes the wire method name and each parameter name from the signature, inserting into `parameters` and appending to `order` as it walks. Each public builder then reduces to passing its values positionally, and `updateStatus` becomes an ordinary four-value call with the space as the last value. The local `kUsername` and `kPassword` constants go away. Whether `FriendRecords::kStatus` and `kCurrentChar` are still needed elsewhere needs a look.

Count mismatches are the edge case to guard. I assert that `values.size()` equals the signature's parameter count. In a build where `Q_ASSERT` is compiled out, a short list would make `values.value(i)` yield an invalid `QVariant` rather than crash, and the server would then reject the call on type. A long list would have its extras silently ignored. Order matters just as much, because values are matched by position. I have to check each builder's values against the table: the server table has updateStatus as username, password, status as int, and currentChar as string. `status` is an `int` here. `FriendRecords::friendIdentifiers` should produce a list the server accepts as an array of int, and `characters` should be a list of maps. That probably holds, but it is worth confirming against `holds`. Names come out through `QString::fromLatin1`, which is fine for these ASCII identifiers.

Beyond this file, the protocol source must implement `signatures()` in the same order as `Method`, since `signature(method)` presumably indexes or searches by it. The server's checker now uses `FriendsProtocol::Type` and `holds` in place of its private `Kind` and `hasKind`.

A test should go through every client builder and assert three things: the request's `method` equals the signature's name, `order` lists exactly the signature's parameter names in order, and each value passes `FriendsProtocol::holds` for its declared type. That pins the client and server to the same contract. A test on updateStatus should also check that currentChar is sent as a single space.